When the host loads a plug-in DLL, it hands every file straight to the Windows loader. That loader accepts or rejects a file on its own terms, which is not the same for every kind of broken or mismatched file. The host should first refuse any file that plainly cannot be loaded in this process, before any of that file's code runs. Such files include a DLL of the other bitness, a truncated copy, or something that is not an image at all. The refusal should report ERROR_BAD_EXE_FORMAT, as Windows does for a DLL of the wrong kind, so callers see one consistent error.

Today Win32Host::LoadModule only calls LoadLibraryA on the path, so the loader is the only thing checking the file. The project is already moving PE header parsing into a shared PeImage module. ReadVersionResource now uses ReadPeImage, and there is a FileByteReader that reads bounded ranges of an open HostFile. I can use these to look at the file myself before the loader does, through LoadableDllProblem, instead of writing another header walker in this file. I open the file read-only and share read, write and delete, so I don't get in the way of other handles. If LoadableDllProblem reports anything, I set ERROR_BAD_EXE_FORMAT and return 0.

One edge case matters. A bare name like "foo.dll" may not open relative to the current directory, yet the loader would still find it on its search path. So if the open fails, I skip the check and pass the path to LoadLibraryA unchanged, as before. A test should pin down that a plug-in built for the other bitness fails with ERROR_BAD_EXE_FORMAT, which the test helper's ForeignPluginBytes provides when a compiler for it exists. It should also check that the built plug-in still loads and that a truncated copy is rejected.